The input line's services name the main window's scroll lock in two different ways. The frame calls `freeze_scrolling` and `unfreeze_scrolling`, and the interface has to carry comments explaining that these mean "lock" and "unlock". The main window's own calls, and the frame's "is scroll unlocked" query, already speak of locking. Anyone reading the keys, the wheel handler or the tests has to translate between the two vocabularies. The services should use the lock/unlock wording throughout, and the line-edit tests should record lock and unlock calls, so that code and tests describe the same behaviour in the same words.

Today the input frame services interface declares `is_scroll_unlocked`, `freeze_scrolling` and `unfreeze_scrolling`. Comments mark freeze as "lock" and unfreeze as "unlock and jump to the newest text". The frame implements the two calls by forwarding to `main_window->lock_scroll()` and `unlock_scroll()`, guarded by a null check. So the underlying window already uses the lock vocabulary, and only the service layer renames it to freeze. In the line edit, the keypad commands, Escape, Enter, default keys, F-keys, Ctrl+S, the page keys and the mouse wheel all go through these freeze/unfreeze names.

The cause is simply naming drift. The key actions themselves are still called `XIRR_KEY_FREEZE`, `XIRR_KEY_FREEZE_PAGE_UP` and similar, which suggests an alternative: rename the main window's methods to freeze, so that everything says freeze. I prefer lock/unlock. The window's methods and the `is_scroll_unlocked` and channel-window `scroll_unlocked` queries already say it, and the interface comments had to explain freeze in terms of lock anyway. Renaming the two service methods to `lock_scroll` and `unlock_scroll` touches the fewest places and makes the frame's forwarding read one-to-one. I'll leave the key action enum names alone for now. They name the user-facing action, and renaming them would widen the change into the key decision tables.

This is a pure rename, so behaviour must not move at all. The unlock still jumps to the newest text, and I keep that note on `unlock_scroll` in the interface. The ordering at each call site stays as it is. For F-keys the line is processed first and then the scroll is unlocked. For Ctrl+Up and Ctrl+Down the lock comes before `page_up` or `page_down`. For the wheel, one lock is followed by up to ten `scroll_up(3)` or `scroll_down(3)` calls. Conditional unlocks still only happen when `is_scroll_unlocked()` returns zero. The default-key unlock is still suppressed when `XIRR_INPUT_LOCKING_SCROLLBACK` is set. `send_break` and `send_abort` on the frame also call the unfreeze name today, so they have to switch to `unlock_scroll`, or the build breaks once the old name is gone.

What else has to change: the pure-virtual declarations, the frame's two definitions and its break and abort callers, every call in the line edit, and the fake services in the tests. I should search the whole project for any remaining `freeze_scrolling` or `unfreeze_scrolling` callers, such as menus, panels or adapters, since anything still overriding the old names would no longer compile against `override`. Another frame-side caller, `send_client_status`, now passes `XIRR_INPUT_FROM_PLAYER` rather than the old macro. That comes from a neighbouring cleanup and is not part of this rename.

In the test's fake services, the overrides become `lock_scroll` and `unlock_scroll` and note "lock" and "unlock". Every expectation string that spelled "freeze" or "unfreeze" follows suit. The fake must use `override` so that a stale name fails to compile rather than silently going unrecorded.

The tests should keep pinning the same sequences under the new words. Ctrl+Up, Ctrl+Shift+PageUp and Ctrl+Down each record a lock, then the page call. Plain Ctrl+PageDown records only `page_down`. Ctrl+S and Ctrl+Shift+Z record a lock. F1 through F12 with their modifiers record the line with -echo, then an unlock. A locked main window is unlocked before a keypad step, on Escape, and on a default key unless input locking is set. Wheel deltas accumulate into whole steps, and each wheel event that completes steps produces one lock followed by one scroll per step.